The scan pass and the password window both perform "find the current password", but it goes by different names in each place, through a type alias and two or three forwarding wrappers. That makes it hard to follow one operation across the code. The lookup should be named consistently everywhere, with the extra indirection gone.

Today ScanPass takes its lookup through setPasswordLookup, stored as passwordLookup_ of the alias PasswordLookup, and runs it privately in lookUpPassword. The password window offers FindCurrentPasswordHidden, LookUpCurrentPassword and lookupHook, which just wraps the first as a std::function. frmMain wires the two together with passwords.lookupHook(). That makes three or four names for one operation. I want FindCurrentPassword throughout: the window method, the ScanPass private method, the setter setFindCurrentPassword and the member findCurrentPassword_. The setter takes a plain std::function<void()>, and the alias goes. frmMain then passes a lambda capturing the window by reference in place of the hook. Any other callers of the dropped window methods still need a look.

Behaviour should stay as it is. The pass still sets and clears FormLoading around the lookup, and it still reads the password database directly when no lookup is set. The ScanPass tests only need the new setter name. They keep pinning that FormLoading is set while the lookup runs, and that a lookup which throws ends with the no-active-password message box.